A host batch that sends thousands of push-button commands makes the terminal build a widget for every one, though only the newest few hundred can stay. A batch with several update commands also does the configuration work for each, when only the last valid one counts. And a batch keeps running after the program starts ending. The batch should settle buttons and update settings once, and stop early on exit.

Today TTermN::HostButton does all its work on each "6" command. It works out the host rectangle and the form rectangle, looks for an equal button already there and trims to kMaxHostButtons. So a large batch makes and destroys widgets over and over. The "U" handling probably writes the update configuration once per command too. I want both done once per batch. TScreenEffects gets BatchEnded, which ProcessCommands calls exactly once, also when a conversion error ends the batch with a throw. It also gets StopBatch, asked before each command. HostButton then only records the number, bounds and caption in FWantedButtons. UpdateCommand keeps its last valid server, user and password in an optional. PlaceHostButtons and WriteAutoUpdateIni act on these in BatchEnded. PlaceHostButtons follows the existing buttons and then the wanted ones in command order, so equal buttons are still reused and the oldest still go past the bound, and only the survivors become widgets.

StopBatch lets the destructor Stop the connection and run only waiting hand-overs, with no general event loop. Since the interface now gives defaults for every effect, the benchmark's NoEffects goes away. A test should pin one end call per batch, also after an error, and that commands after a stop request do not run.